The serial port simulator can only make CreateFileW on a port fail in fixed ways: device missing, or port held. Tests also need to make opening a present port fail with an arbitrary error. Then we can check that a modem port that won't open counts as busy and keeps the module in before a sleep.

Today the simulated open behaves in two ways. It returns ERROR_FILE_NOT_FOUND when the device isn't in the tree. It returns ERROR_ACCESS_DENIED when another opener, a test holder or the persisted hold flag claims the port. WriteFile and ReadFile already take a per-port injected error, where 0 means they work. I'll give the open the same kind of knob: a setter and a getter next to the transfer ones, stored per port like write_error. I'll also extend the comment over them to cover CreateFileW, and update the header description.

Order matters in the open path. The injected error applies only while the device is present, so a missing device still reports ERROR_FILE_NOT_FOUND. I'll check it before the access-denied test, so the injected code wins over a hold. A test should pin down two things. First, an open with the error set fails with exactly that code in GetLastError. Second, clearing it back to 0 lets the port open. The suspend table can then cover a port that is free, held elsewhere, failing to open, or whose device is gone.